Some tests that wait for the port's event-monitoring thread to end can hang until their timeout. This happens when a handler raises, when a wait fails, or when the device vanishes. The loop is never woken to re-check its condition. These tests should finish promptly and reliably so the suite doesn't flake.

In these tests, `loop.RunUntil` checks whether `port.EventThreadRunning()` is false, with a 2s limit. The monitoring thread ends on its own: after a handler raises, after `WaitCommEvent` fails with EIO, or after the pty master closes. When it ends it posts nothing and signals nothing to the main loop. So the loop is probably blocked waiting for an event that never comes, and it never looks at the predicate again before the limit runs out. Making the thread's exit wake the loop would touch production code. That is a bigger decision than a test fix, and these cases don't need it.

Instead I'll register a no-op `loop.AddTimer(1ms, ...)` right before each `RunUntil`. Each timer tick returns control to the loop, which then re-checks the condition. The same pattern is needed in the tty events test, where the device vanishes. Each test should still pin down its original claims: the handler ran once, the wait was called once with no spinning, and the port stays connected.